Each of the Qinvar game test files carries its own copy of the same scaffolding. A long list of using-declarations opens up the game's protected state. A hand-written loop empties the board. A little function finds the build directory and makes a folder for screenshots. A cast turns the session's game into the test's own subclass. The copies have already drifted apart; for example, two of them work out the build directory differently. Adding a field or a new test means editing every copy. The test support code should offer these pieces once, so each test only states what is particular to it.

In the game-screens test, ScreenGame derives from Qinvar and re-exports eleven protected members, from m_bSuspended through m_options, with using-declarations. clearBoard resets m_board by hand. It deselects, clears hoverTile, loops over QVBoard::kTileCount resetting tiles and drawOrder, and then zeroes tilesLeft and availableMatches. pictureDir reads QV_BINARY_DIR, falls back to "build", appends "/game_screens" and calls mkdir, which is why the file includes sys/stat.h. The fixture builds a QinvarSession with a factory lambda and casts session.game() back to ScreenGame on every access. The painted-game test, the dialog probe and the controls test each repeat some version of this.

The duplication is the underlying problem. I plan to move each repeated piece into support code and have every test use it. OpenQinvar will be a Qinvar subclass that re-exports the protected members the tests read. ScreenGame, PaintedGame and QinvarDialogProbe then derive from it and lose their using lists. The dialog probe keeps its own using for goToPartnerSite. I'll check that OpenQinvar re-exports every member any of these classes still touches. That includes m_iGameState, m_iPenaltySeconds, m_pReadFileSystem, m_aHighScores, m_pJournalFile and m_lastActionTime. ScreenGame itself still reads m_aSprites and m_board.

Board clearing becomes TestLayout::emptyBoard, with the same body clearBoard has now. clearBoard keeps resetting m_iNextSlot and calling play() itself. The probe's boardWithOpenTiles only cleared the present flag and set a few fields by hand. It can use emptyBoard plus placeTile, so its tiles get a full reset like everyone else's. I'd like that test to confirm the free-tile count it relies on still holds.

For screenshots, a shared pictureFile(subdir, name) replaces both pictureDir and the body of screenshotPath. The two disagree today when QV_BINARY_DIR is missing. pictureDir uses "build", while screenshotPath walks up from /proc/self/exe. The shared helper should probably keep the more careful fallback and still create the directory. The sys/stat.h includes can then go.

The session becomes a template, GameSession<T>, that constructs T itself and returns T& from game(). This drops both the lambda and the cast. I considered keeping QinvarSession with a templated accessor, but that leaves the cast in every caller. The template also lets ProbeSession simply derive from GameSession<QinvarDialogProbe>. Its session() can return *this only if GameSession derives from QinvarSession. I'll confirm that, and confirm the default start time matches the 1000 these fixtures passed. The screen fixture then drops its constructor, and SetUp stays as it is.

These are test-only refactors, so the existing tests are the check. I want the screen, painted-game, dialog and controls suites to pass unchanged, and screenshots to land in game_screens and screens under the build directory as before.